On the calibration page there is no way to check a module's K/B values against a saved .kb file. The only way today is to read the block and compare it with the file by eye, cell by cell. I want a "与文件对比..." entry in the context menu of every calibration grid. It should compare the block last read from the module with a .kb file of the same form. The read cells that differ should be marked until the next read, and the status line should say how many values differ. It must also refuse a file that is not of the read form.

The controller is getting a compare action, `compareWithKbFile`. It stops with a failing status when nothing has been read since the port opened. Otherwise it asks for a file titled "Compare KB" and parses it in the form of the last read. It diffs the read block against the file with `DiffKbFileValues`, marks the differing keys on the page through `markDiffering`, and reports "%1 项与文件不同". The status counts as success only when nothing differs. This test file has to pin that behaviour down from the user's side, so it needs `bms/calibration_page.h` for `CalibrationPage::isMarked` and `isTemperatureKMarked`.

I build the test around one read block and one file that differs from it on purpose. The changes are a voltage K for cell 2, the discharge B, the charge small-current K, the first temperature K, and a seventh temperature K. The seventh temperature K is not held in a .kb file, so it must not count. That makes "4 项与文件不同" the expected text. A count of 5 would mean values the file never carries are being compared, which is the mistake most worth catching.

The marks need care. Cell 2's voltage K should be marked at row 3, column 3 of SG_VKB. The neighbouring row 2 stays clean, and so does column 4, because only read cells take marks. In SG_CKB, row 15 is marked in the discharge column but not in the charge column. Row 17 is marked in the charge column, and the temperature K mark is on. Checking unmarked cells next to marked ones matters as much as the marked ones, because an off-by-one row mapping would otherwise go unseen.

Clearing is the next edge. The marks should last until the next read answer, not until the next compare. So I feed the file's own block back as a read answer and check that every mark is gone. Comparing the same file again should then give "0 项与文件不同" with a successful status. That also shows that success depends on an empty difference list and not on the compare merely running.

The form is the last thing to pin. Once a short-form answer arrives, a compare has to parse the file as short. I write a two-value broken file and expect a failing status whose text names the path. The controller's message includes the path, and a user needs it to see which file was rejected. Then I write the same changed block in short form. Charge small-current K is not part of the short form, so only 3 differences are expected. The discharge mark then shows up in SG_CKB1 at row 13, because the short layout is a different grid.

I also check two things before any read. Triggering the action must not open a file prompt, and the action must be present on SG_VKB, SG_CKB and SG_CKB1. Other files hold the controller and page work, the parameter page's own compare with its test, and a command-line `diff` verb. The exact row indices and the `kCharge`/`kDischarge` columns follow the page's existing layout, which I should confirm against the page code rather than assume.